The portal-flow code still calls D3DX-style helpers that take output pointers, namely D3DXPlaneTransform and D3DXPlaneFromPoints, to carry frustum planes and to build narrowed planes. The rest of the math is moving to value-returning calls. This file should follow so the visibility code no longer depends on that API and reads the same way as its neighbours.

In this file, carryPlanes loops over the six frustum slots and writes each plane through D3DXPlaneTransform with out-pointers. flowArea builds a narrowed side plane with D3DXPlaneFromPoints from localEye and two portal points, unless neither point is inside, in which case it copies the frustum's plane. The sibling portal-flow code, the camera frustum builder and the test helpers are moving to value forms: transformed(plane, matrix), Plane::fromPoints, inverse().value() and Matrix::rotationYawPitchRoll. This file should use the same forms so the old helpers can eventually go away.

It is a straight swap: assign the returned plane. The argument order stays the same, eye first and then rule.first and rule.second, so the plane orientation does not flip. The choice between copying and building a plane is left as it is. I still need to confirm that transformed takes the same plane-transform matrix convention as D3DXPlaneTransform. A test should check that carried and narrowed planes match the old results, including their normal direction.